The program stages a setup under a temp directory that any local user can write into on Windows NT. The real OS layer should be able to make that staging directory usable only by the running user, SYSTEM and the Administrators. It should do this through the same seam the tests fake, so that both the product and the simulated Windows can do it.

Today the real Os class forwards each seam method to the Windows call of the same name. The exceptions are the five C-runtime directory functions, which go to crt_dir.cpp, and the message-dispatching wait. The seam gains an operation named for what it does rather than for a single Windows call. That operation makes a directory that only this user, SYSTEM and the Administrators can use. It fails with ERROR_ALREADY_EXISTS if the name exists, and with ERROR_PROC_NOT_FOUND, making nothing, when an access-control call is missing. Building the access list is more than one call and has to probe ADVAPI32, so I keep that work out of this file. The override just calls ::MakePrivateDirectory from private_dir.h, passing FindSecurityCall as the way to find those calls. Keeping it separate mirrors how crt_dir is handled, and it keeps the forwarding class thin.

I also update the file's header comment so it names private_dir.cpp. The simulated Os gains a matching override. In the sim, the directory is made as CreateDirectoryA makes it and then marked private. The sim returns ERROR_CALL_NOT_IMPLEMENTED off NT, and a fault rule can stand for a missing call. Tests should pin down IsPrivateDir after success, failure on an existing name, and the 95/98/Me refusal.